Printing a view does nothing today. File > Print should show the system print dialog and print the document on the printer the operator picks. A direct print should skip the dialog and go to the default printer. Tests need to drive printing without a real dialog or printer.

The prompts interface funnels every interactive choice through one seam: message boxes, open and save file names, and folder pickers. QtPrompts backs each one with a real Qt dialog, ScriptedPrompts answers from queues, and the silent default answers IDOK to message boxes and cancels the pickers. A print path in the view needs a printer chosen by the operator, and there is no such choice in the interface yet. I will add it as one more virtual on Prompts, so the view's DoPreparePrinting can ask ActivePrompts() and stay free of Qt dialogs.

In QtPrompts I create a QPrinter in HighResolution. If direct is set, I return it at once, without a dialog. Otherwise I run a QPrintDialog parented to the active window. If the operator cancels, I return null, which means the whole print is skipped. The printer is a unique_ptr because the caller keeps it for the whole job. The scripted version points the printer at a PDF file. A test should check both that cancel prints nothing and that an accepted answer writes that PDF.